When a user zooms a drawing, whether through the automation calls or by typing ZOOM, and then saves, the file still opens at its old view. CAD saves the current view into the file, and this program should too. The view should be fitted to the viewport's shape so that everything asked for is visible. U should undo the zoom. The zoom should not count as an edit, and a drawing that was never zoomed should be saved byte for byte as it was read.

Today the Drawing class in this header keeps nothing about the view. The writer emits the *ACTIVE VPORT entry and $VIEWCTR/$VIEWSIZE exactly as read, so a zoom has nothing to land in. A zoom should not become an ordinary edit of the VPORT record or the header variables. That route would bump the change count, put an entry in the journal, and mark an untouched drawing as modified. So I'm adding a separate optional ViewportView (centre, height, aspect) that only the writer reads. setWrittenView stores it without counting a change. If the optional is empty, the output is identical to what was read. activeViewport() reads the first *ACTIVE entry, or the new-drawing default when there is none, so the zoom code can get the aspect it needs to fit the view.

On the writer side, some files lack the pieces the view needs. Files may have no handles, no VPORT table, or no TABLES section at all, and some have no *ACTIVE entry. The writer then has to create the entry, and maybe the TABLES section, which is why sectionsToWrite gains a moreTables flag. It should add $VIEWCTR after $LIMMAX and $VIEWSIZE after $VIEWCTR, and force a turned or tilted viewport back to a plain top-down view. The tests need to check several things. The change count stays the same. Entities and all other variables are unchanged. An R12 file without handles stays without handles. Reading the file back returns the view. Writing it a second time is idempotent, and ezdxf still reads the result.